Checking whether a chain id can be named in a mapping text or an interface name is done inline here, with a hand-written list of forbidden characters. The rule belongs with the notation code that formats mapping strings and interface names. It should live in one place, beside that code, so the refusal of unnamable chains and the notation cannot drift apart.

Today `unnamable_chain` walks each id with `std::ranges::find_if` against the literal set ",:* \t\n\v\f\r". It reports the first offending character in a `err::Mapping` error that names the side, the id and the character. That set spells out the notation's rule far from the notation code. If the mapping parser's idea of white space differs from that literal, or changes later, an id could pass this check and still fail to read back from best_mapping_str. I will put a function next to `format_mapping_string` and `interface_name` that returns the first unnamable character as `std::optional<char>`. It tests ',', ':', '*' and `is_space`, so it uses the same white-space test the notation code relies on. Then `unnamable_chain` just asks it, and the error text stays the same.

One edge case: `is_space` may not treat exactly the same six characters as white space as the old literal did. That still needs a look. Tests should pin down the rule: an id holding each of ',', ':', '*', a space or a tab is refused, and the message quotes the first such character. An empty id or a plain id gives no error.